Effects need the sample rate and tempo in several further forms: the rate as a whole number, ticks per beat (single and double precision), seconds per 1024 samples, 2/rate, 2π/rate, π/rate and rate/2π. The shared context offers none of these, so each effect has to compute them itself. The context should provide them, give the same values every effect gets today, and follow every rate, tempo or tick change.

KwSystemInfo holds sampleRate, samplesPerBeat, samplesPerBeatExact and tickLength, and adds maxSamplesPerBeat and noteFrequency. It has nothing for the other quantities effects derive from these fields, so those expressions are probably repeated in each effect. I could store them as fields and refresh them in the rate, tempo and tick setters. Instead I add const accessors that compute each one from its source fields when called. A value computed on demand cannot go stale. When a rate is rejected, every quantity still reflects the previous rate with no extra code. Calls from any thread read the same fields the context already exposes.

Results must match bit for bit, so each accessor keeps the exact precision and order of operations effects use now. secondsPer1024 computes 1024 × (1/rate). secondsPer1024B computes 1/(rate × 1/1024), and the two can differ in the last bit, so I keep both. rateOverTwoPi divides in double. sampleRateInt goes through kwTruncClamp, clamped to 0..INT32_MAX, which needs the KwTruncate include. The test covers 44100 and 48000 Hz, the constructor's 200-frame tick and a tick of 64, and tempos of 120 and 90. It checks each accessor bit for bit against its defining expression and loosely against the plain value. It also checks that a rejected 5000 Hz rate leaves the values at 48000.